Across the engines, each formatted-number helper fills its own fixed-size char buffer with snprintf, and the buffer sizes vary from 32 to 512. Long or unusual values can be silently cut off, and the same boilerplate repeats everywhere. Number-to-text output should be done one shared way and never truncate.

Here, format_value fills a 64-byte stack buffer with snprintf and returns it as a std::string. Sibling helpers across the engines have the same shape: level_text, value_text, fmt, summary_cell, field, number_field, term_text. A few of them use 32-, 128- or 512-byte buffers. snprintf truncates when the output does not fit, and these helpers ignore the return value that would signal it, so a very large magnitude or a wide format could be cut short in a print field.

I want one shared formatter in engines/common/print_data.h, engine::format_text, that sizes its result to the output and takes variadic arguments. That way term_text's two-value form and the "%d ... %6.2lf" figure label can use it as well. Keeping format_value as a thin wrapper means its callers stay untouched. The nonliteral-format pragmas in number_field and term_text stay where they are. A test should check that format_text matches snprintf on ordinary formats and does not truncate output longer than the old buffers.